When the page in the main window dies or can't be shown, the user is left with a blank or broken view and no explanation. The window should instead show a plain, readable message where the page was, while the window itself and its quit keep working.

Today the WebView can only host the WebKit view in the window it is attached to. It can run scripts in it, but it cannot put anything else there. Code that gives up on the page, probably the page supervisor, has nothing to show the user. I want one call on WebView that swaps the page for a GtkLabel in the same GtkWindow. That keeps the window, its tray and its quit path as they are, instead of closing or rebuilding anything. When m_window is null there is nowhere to draw, so the call just returns.

Removing the view with gtk_container_remove drops the window's reference, but m_view still holds ours. The view stays alive off screen and can still be referenced. The text arrives as a string_view, which need not be NUL-terminated, so I copy it into a std::string before handing it to gtk_label_new. The label wraps, is selectable so an error can be copied, and gets 24px side margins. The header needs <string_view>. A test should pin down that the call is a no-op when not attached, and that once attached the window's child becomes a label with the given text while view() still returns a live view.